The configuration companion stays open after Velmora ends. It should close when the station ends, so the user isn't left with an orphaned configuration window that belongs to a session that no longer exists. Velmora already talks to the companion over its message channel.

Right now the companion's main connects `CanalMensajes::mensajeRecibido` to a lambda that acts on one message only, `MENSAJE_CAMBIA_PERFIL`. It calls `ventana.CambiaPerfil` with the profile number from `wParam` and ignores everything else. So nothing Velmora can send makes the companion go away. I'm adding a new message number next to the profile-change one in the shared message header, and giving the lambda an `else if` branch that closes `ventana` when that number arrives. Closing the last window should end `aplicacion.exec()` by default, which means the companion exits without needing an explicit quit call. That is probably true here, but it's worth confirming that nothing turns off quit-on-last-window-closed.

The sending side in Velmora has to post this message when the station ends. I need to check where that happens and make sure an absent companion is handled quietly. A test should check three things: the close message shuts the window and ends the process, profile changes still apply, and other messages are still ignored.